When I open a connection in the WebSocket client shell and then write straight away, the open may not have reached the client yet. The shell still says "Not connected: open a connection before writing", which is wrong, because I did open. It should report the link as not ready yet, the way the client itself words that case.

Right now TvrxCommandLog_WSClient::DoWrite checks client.GetConnection(), and when that is empty it always logs the "open a connection first" message and returns. Opens are handed to a separate open thread, though. A write issued just after an open can therefore find no connection even though one is on its way, and the user gets told to do something they have already done. The shell already tracks this with FOpenUnderWay, guarded by FOpenLock.

I'll read that flag under the lock at the point of failure and choose the message from it. I'll take a copy and release the lock before logging so the lock isn't held during LogError. When an open is under way, I'll use the client's own NotReady text from the client texts header rather than inventing new wording, so both layers say the same thing. The write is still refused in both cases. A test should cover two things: writing right after an open, before the connection exists, logs the NotReady text, and writing with no open at all still logs the old message.